Today the remote-connection tests only reach a private server on 127.0.0.1, and only with the classic "host/port:path" form. Users also type "inet://", "inet4://" and "inet6://" URLs and bracketed IPv6 addresses such as "[::1]/port:path". Nothing checks that these forms connect, or that they go over the address family they name. Nothing checks either that an unreachable IPv6 server, or an unresolvable host written in a URL, gives the user the right Polish message. These forms should be covered against a real server so that regressions in how server names are read show up.

The remote test class keeps a single PrivateServer, m_server, which listens on 127.0.0.1 only. The failedConnections table checks the Polish messages for a few bad names, and connectReadWrite uses connectionString(), which is always the "host/port:path" shape. Elsewhere, server names get parsed into a host, a service, an address family and a path, with IPv6 brackets and inet/inet4/inet6 URLs included, and PrivateServer now takes a bind address. So the parsing is exercised in isolation, but nothing yet connects through these forms to a live server and confirms that the client really gets there.

My plan is to add a data-driven serverNameForms test. Each row holds a template with %1 for the port and %2 for the path, plus a flag saying whether the row targets IPv6. The IPv4 rows are "localhost/%1:%2", "127.0.0.1/%1:%2", "inet://localhost:%1/%2" and "inet4://127.0.0.1:%1/%2". The IPv6 rows are "[::1]/%1:%2", "inet://[::1]:%1/%2" and "inet6://[::1]:%1/%2". Connecting is not enough on its own, because a name could fall back to another family and still succeed. So after connecting I query mon$attachments for the current connection and compare mon$remote_protocol with TCPv4 or TCPv6. I also compare the part of mon$remote_address before the '/' with 127.0.0.1 or ::1. That pins down that each form went over the family it names.

For IPv6 I add a second member, m_ipv6Server, constructed with "::1". I would rather not start it in initTestCase: some machines have no IPv6 loopback, and that should not break the whole class. Instead the first IPv6 row starts it lazily. If start() fails, the row is skipped with QSKIP and the server's error() as the reason. After a successful start that row creates its own database file, ipv6.fdb in the temporary folder, through the "[::1]/port:path" form, since the IPv4 server's database belongs to another server instance. cleanupTestCase stops both servers, and stop on a server that never started probably needs to be harmless; I should check that.

Each row begins with CloseDatabase() so the rows do not depend on each other. At the end the row releases the query, commits, and checks that the reporter received no texts. That last check keeps a successful connection from quietly producing warnings.

failedConnections also gets two rows. "inet://no-such-host.invalid:3051//tmp/x.fdb" should give "nie można odnaleźć serwera „no-such-host.invalid”". That proves the host is pulled out of a URL correctly and named in the message, rather than the whole URL being reported. "[::1]/1:/tmp/x.fdb" should give the same "nobody listens" text as the IPv4 case, so a refused IPv6 connection is classified the same way. This row needs no running IPv6 server, because nothing listens on port 1.

Two edge cases are worth thinking through. Inside a URL the path follows the port after a single slash, so the absolute m_path already supplies its own leading slash; I should confirm the double slash that results resolves correctly, since the failing URL row uses that shape too. A machine with IPv6 disabled also matters: there the "nobody listens on IPv6" row may produce a different error from the client, and it may need watching. The test should pin down that each form connects, the family and peer address the server sees, and the messages for the two new failures.